In the incremental search, the same live-row pointer arithmetic and the same frame lookup are written out by hand in several places. The nonzero-word scan is also copied between the cell choosers and column extraction. This makes the hot paths noisy and easy to get out of step. Each should be written once without changing behaviour or speed.

Right now placeBits, chooseCellBits and chooseCellBitsVector each compute the live set for a depth as m_liveBits.data() plus depth times m_rowWords, with matching static_casts to size_t. Some of them also index m_frames through m_frameAt to get the frame. chooseCellBits and extractColumns both build the list of nonzero word indices with the same branchless loop: store w, then bump the count when live[w] is nonzero. I'll add two const inline members in the class, liveSet(depth) and frameOf(depth). I'll also add an always_inline free helper in the anonymous namespace that fills the index buffer and returns the count. Since the word-scan helper is forced inline, the vector and popcount target functions still get straight-line code and the same loads.

The branchless store must stay exactly as it is. The buffer gets written one slot past the count each time, so m_liveWords needs room for every word up to the number scanned. The "to" pointer in placeBits is for depth m_placed + 1 and is written through, so the const liveSet can't serve it. I'll leave it as it is. A test should check that solution counts and node counts match before and after on each dispatch path: bits, popcount and AVX-512.